Backtesting a ticked wheel from the draws window only works reliably for the program's built-in wheels. A user who selects another wheel, probably one from the expansion, can get the "incorrect selection" warning even when the ticks suit it. Backtests should accept whichever wheel the user has chosen.

Right now the `tickedWheel` hook in `DrawsWindow`'s backtest hooks calls `builtInWheelOverTicked` with `state_.selection` and the raw `state_.selectedWheel`. The name suggests it only resolves built-in wheels. That would explain the complaint: when the chosen wheel lives in `state_.expansion`, the lookup probably returns nothing. The hook then falls through to `platform_.message` with `kMessageIncorrectSelection` and `kMessageProblem`, and the user sees a warning about a selection that is actually fine.

I'll resolve the selected wheel into a record first with `wheelRecordOf(state_.expansion, state_.selectedWheel)`. Then I'll pass that record to `chosenWheelOverTicked`. That keeps one lookup path that covers both built-in and expansion wheels, rather than adding a special branch for expansion wheels inside this lambda. The warning path stays as it is, so a genuine mismatch between ticks and wheel still reports the problem.

Other callers of `builtInWheelOverTicked` still need a look, since they probably have the same gap. A test should pin down two things: a wheel chosen from the expansion, with matching ticks, yields a `WheelToCheck`; and a mismatched selection still gives no wheel.